Several source files no longer match what our configured formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any automated format check fails. Please bring these files in line with the formatter's output so that formatting runs are clean and reviews only show real edits. Behaviour must not change: this is layout only, with no logic, string or argument changes.

In the model loader and runner, a few statements have drifted from the formatter's style. The bounds check in `readLayer`, which fails the load when a link is below -1 or not earlier than `index`, sits on one line with its `failLoad` return, and that line is too long. In `runLayer`, the two-input and three-input dispatches put the `return` on the same line as the `if`, and the three-input argument list is wrapped by hand. The `clGetProgramInfo` call in `saveProgramBinary` and the long `snprintf` argument list in `processLayers` are also broken at points the formatter would not choose. None of this affects what the code does, but the formatter rewrites it every time it runs.

The cause is probably that these lines were edited without the formatter being rerun, or under an older configuration. The matching drift in other files points the same way: a ternary in `readConvolution`, brace-initialised `ArgList` tables in the blur layer, a `switch` default case, and a `reportDiagnostic` concatenation all show the same pattern. So the fix belongs across the tree, not in this file alone.

I could hand-fix only the lines that overflow, or fence the awkward blocks with format-off markers. Hand edits tend to drift again, and the markers would permanently exempt code that has nothing unusual about it. Instead I plan to run the project formatter over the affected files and accept its output as is. That keeps the result reproducible and means a second run produces nothing.

The risk is an accidental semantic edit while reflowing, so I will check a few things. The `snprintf` call must keep its format string unchanged and its eleven trailing arguments in the same order (from `i` through `colocationIndex`). The `runLayer` branches must keep their order: concatenated conv inputs first, then three inputs when `links[2] >= 0`, then two inputs when `links[1] >= 0`, then the single-input fallback. The `failLoad` message text must stay byte-identical. `oclCheck` must still receive `kFile` and `__LINE__`; its reported line number will shift, which is harmless. Other files change in the same pass, and each needs the same check that only whitespace and line breaks moved.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should report no differences, which is the real regression guard. Existing tests for model loading and layer execution should pass unchanged, because nothing they exercise changes. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks.